The user rights stored for each program user are not enforced where the fleet log's changes are made. Anyone working through a window can add or change vehicles, drivers, petrol stations and fuel records without the right for it, and even before logging in. Each such change should be refused, with the usual missing-right message, unless the logged-in user holds the right. Command-line tools, which never log in and work on their own database file, must keep working without limits.

Today FleetLog only remembers the name of whoever logged in: logIn sets m_userName and logOut clears it. Nothing in addVehicle, changeVehicle, addDriver, changeDriver, addStation, removeStation, addRecord or changeRecord looks at rights. Those actions go straight to the stores, so the rights stored for a user mean nothing at the door. Checking rights only in the windows would repeat the check in every window, and any path that forgets it would still get through. The door is the one place every change passes, so the check belongs there.

The catch is that the door has two kinds of caller. A window's door works for a program user and should have no rights until a login. The benches and other command-line runs build a FleetLog with no login and no password to give. Making them log in makes no sense, so the door has to be told at construction whom it acts for. The command line's door acts as the owner of the database file, who gets every right because the file's permissions already guard it. The default stays the window kind, so callers without a login that build it that way will now be refused, and each of them needs a look. The bench runs switch to the owner kind. On login the rights are taken as stored for that user at that moment. Logging out drops back to the actor's own rights, so the constructor can simply call logOut to start from there.

Actions that return a Result refuse with a NotPermitted refusal. addStation and removeStation return no Result, so they throw AppError with lackingRightMessage instead. A test should run each covered action under the administrator, a user holding only that right, a user holding every right but that one, a freshly added user, a door before any login, a door after logging out, and the command line. It should check that each one is allowed or refused as expected.